The test helper that simulates a full-screen game duplicates the window setup and teardown logic needed elsewhere in the tests: create a topmost popup, bring it to the front, and restore the host's main window afterwards. Tests need several kinds of front windows, not only full-screen ones. The behaviour should live in one place so every variant stays consistent.

Right now fullScreenApp creates a topmost WS_POPUP "STATIC" window sized to SM_CXSCREEN by SM_CYSCREEN. It calls SetForegroundWindow and pumps messages for 30. On destruction it destroys the window, returns the foreground to hostCore's mainWindow and pumps again. It also forbids copying and exposes get(). None of that is specific to covering the whole screen except the rectangle. Other tests probably want the same thing with a different rectangle, for example one covering only part of the screen next to workArea(). So I'm pulling this into a frontWindow base that takes a rect. fullScreenApp becomes a thin struct that passes wholeScreen(). I'm doing this rather than adding rect parameters to fullScreenApp itself, because that would make its name misleading.

frontWindow and wholeScreen need to exist elsewhere in the test helpers. frontWindow has to keep the non-copyable semantics, get(), the topmost style and the restore-to-main-window teardown. Callers use fullScreenApp::get(), so they should not need changes. Existing full-screen tests should still pass unchanged. That confirms the window still spans the screen and that focus returns to the main window on teardown.